The reader for central directory headers and the reader for local headers each decode the same run of fields: version needed, flags, method, date/time, CRC and the two sizes. Both also repeat the same steps to take the entry's name and reset its per-entry state. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The header object also carries a stored-name length that is written but apparently never used. Both readers should decode these shared parts identically from a single definition, and the unused state should go.

Today `ReadCentralHeader` and `ReadLocalHeader` each make seven reads from the header buffer: `VersionNeeded`, `Flags`, `CompressionMethod`, `DateTime` (through `RepairDosDateTime`), `CRC32`, `CompressedSize` and `UncompressedSize`. They differ only in the layout (`TCentralHeaderLayout` or `TLocalHeaderLayout`) that supplies the offsets. After `ReadZip64Extra`, each also clears `fileName_` and `directory_`, calls `SetStoredPath(StoredName(raw, ...))`, sets `NameLength` from the split path, stores `storedNameLength_` and `rawName_`, resets `comment_`, and clears `Selected` and `Marked`. Only the OEM flag differs. The central reader converts when the host byte of `VersionMadeBy` is 0. The local reader always passes true.

Both headers hold the shared fields in the same order, from version needed through the uncompressed size. Only the start offset differs: offset 4 in a local header and 6 in a central one. So I can pass a pointer to the first shared field and read every field relative to `TLocalHeaderLayout::VersionNeededAt`. I could template the helper on the layout type, but that keeps two instantiations of the same thing and hides the fact that the runs match. A relative pointer states that fact directly. To keep it honest, I add a static_assert that compares the distances to `FlagsAt` and `UncompressedSizeAt` in both layouts. It does not check every field. It does catch one layout being edited while the other is left alone, at least at the two offsets it compares.

The name handling becomes a private helper that takes `raw` by value plus the conversion flag. Each caller moves `raw` in after ZIP64 parsing, which keeps the current order. If `ReadZip64Extra` fails, the reader returns through `fail()` before the name or the reset flags change, as it does now. Moving `CentralHeaderOffset = start` and `LocalHeaderOffset = start` ahead of the name step is harmless, because the helper does not touch either offset. `ReadZip64Extra` still runs after the shared fields are decoded, so its ZIP64 values still override the 32-bit sizes. I keep the comment about MS-DOS hosts at the central call site and the comment about local headers at the local one. The rule differs between them, so the decision belongs with each caller.

`storedNameLength_` is assigned in both readers and zeroed in `Clear()`, but I find no reader of it. `rawName_.size()` holds the same value anyway. I remove the member, its assignments and the line in `Clear()`, and I also drop it from the class declaration. I still need to search the whole project, including friends and tests, to be sure nothing reaches for it. If something does, it should use `rawName_.size()` instead.

Both helpers also need declarations in the private section of the class, with short doc comments. Callers outside the class see no change: the public fields are filled exactly as before.

A test should read the same entry from its central header and from its local header and check that all seven shared fields match, including a repaired DOS date. It should confirm that a central entry with host 0 gets OEM conversion and one with a non-zero host does not, while a local entry always gets converted. It should check that `NameLength` equals the directory length plus the file name length, that the raw name is kept, that the comment is cleared, that `Selected` and `Marked` are false after reading, and that ZIP64 sizes still override the 32-bit values.